The note strip now carries two new texts: the start-up offer to continue a kept game, and the replay speed at the strip's right end. The checker of text widths doesn't know either, so a long translation of them could overflow unnoticed.

The kRooms table maps each text key to the room it is drawn in. Each entry gives a size, two flags, a width in pixels, a line count and a place named for error messages. "picture" already covers the note strip after F12: it starts 8 px in and leaves about 200 px for a file's name, giving kSurfW - 16 - 200. The new offer sits in the same strip and is followed by the kept game's date, time and funds, which need about the same 200 px. So I give "continue" the same width and flags as "picture" and name it as the strip at the start. I keep the width tied to kSurfW rather than a fixed number, so it follows the surface.

The replay speed is different. It sits at the strip's right end and must stay clear of any note at the left, so I cap it at a fixed 160 px on one line. A test should check that every language's "continue" and "replay" strings fit these widths, and that an over-long one is reported with the place named. I still need to confirm that the overlay looks the texts up under exactly these key names, and whether the 160 px cap holds at every speed shown.